The program trusts whatever numbers it finds in the stored settings for the call timeout, sensitivity, minimum call length and pre-roll. If one of them comes from somewhere other than the options dialog, such as an edit made with parlaro-reg or a damaged settings file, it can fall outside the range the dialog allows. Calls then get cut into pieces, or recordings that should be discarded are kept. At startup such values should be brought back within the dialog's limits. The user should be told once which values were changed and what is used instead.

Today loadSettings reads CallTimeOut, Sensitivity, MinCallLength and PreRoll with readLong and uses them as they are. The only checks are the unreadable-value fallback and the fix for values that no version wrote. A number that reads fine but lies outside the options dialog's bounds gets through. The options dialog enforces 2–20 for the timeout, −50–0 for sensitivity, 0–60 for minimum length and 0–10 for pre-roll. Nothing at load time applies those limits.

I'll keep a small table of name, member pointer, low and high. After the four values are read, I walk the table, std::clamp each value, and collect one line per correction, such as "CallTimeOut 99 (allowed 2 to 20) is used as 20". I show all of them in a single exclamation box rather than one box per value. A table with member pointers keeps the bounds in one place, where a separate if-block per field would be longer. Showing the message only once works only if the clamped values are saved back with the rest of the settings, so that the next load finds nothing to correct. That save still needs a look. Values exactly at a bound, like 2, 60 or −50, must pass untouched and silently.

The test loops over cases in the Startup fixture. Each case stores a raw number, including negatives cast to uint32. It loads, then checks the value stored under CurrentUser. It checks that exactly one prompt appears, containing "name stored (allowed", and that a second load adds no prompt. In-range cases must produce no prompt at all.